When a save into a new project folder is killed part-way, it can leave a folder that holds nothing of a project. The next save to the same name then finds that folder in the way, and on a drive where there is no other name to choose, the user is stuck. A header staged beside a complete project is thrown away, which loses a save that was one step from done. The save also reports success before the header's rename is known to be on the disk. If a later step fails, it reports a plain failure, even though the new project is already in place. The same save should always be able to run again, and the user should be told exactly what is on the disk.

Today ProjectSaver::recover deletes the staged header "<folder>.prj" wherever it finds one, then settles a replace, then runs SaveStaging::recover. That works when the header is only debris. But the staged header can also be the last piece of a finished project, and then deleting it undoes a save that had all its data written. Nothing cleans up a fresh folder that a killed save made but never filled, so MyDatabase::saveTarget sees an existing folder and treats it as the user's. The result also has only Saved, Cancelled and Failed. A failure after the new project has gone in place, such as the header's rename or the sync that should confirm it, is reported as Failed, which misstates what is on the disk.

I want the staged header to carry meaning by when it is written. It goes down under its staging name before any folder is made, and it is synced along with its folder. Beside a folder that holds only the empty folders a save makes, it shows that an interrupted save made that folder, so the folder goes. Beside a whole project it is what the save was about to put in place, so recovery should finish the rename. I could add a separate marker file instead, but the staged header already exists at the right moment and says the right thing. So recover should settle the replace first, then the staged files, and only then the header, because by that point the folder's state is known. The check for an empty folder has to be strict. Anything that is a symlink, a file, or not one of the handler's projectFolders, hidden entries included, means the folder is the user's, and it is left alone.

Other code has to follow. saveTarget should run recover before it judges the folder, but only when wasInterrupted finds the staged header, the replace mark or the journal. rename needs a reason out-parameter so the message can say what failed. An Incomplete outcome lets finishSave show the new project while keeping it marked unsaved, warn the user, and abandon the command. The replace mark should be written and synced through the platform's save-file calls, like the other files of the save.

Tests should use the scripted file layer to kill the process at every call in turn. After each kill, recovery followed by the same save should end in a whole project. The tests should also check that Saved comes only after the header's rename has been synced, and that a failure after the swap yields Incomplete with an accurate message.